The tests, the fuzz target and the benchmark each need an H.264 context backed by the in-memory accelerator, with no device or window. Today each sets this up by hand, and the copies disagree. I want one shared, declared way to do it, so all three run the same decoder setup.

Today the test fixture's WithAccelerator builds kH264Surfaces memory surfaces and a CVdAccelDecoder in kVdModeH264_F. It sets check-only, copies the config into the context and picks dwSliceCtrlEntry as 10 for ConfigBitstreamRaw 2 or 864 otherwise. The fuzz target repeats the surface and decoder setup but never checks a surface's Ok(). It also leaves c.config, dwSliceCtrlEntry and check-only unset, so it fuzzes a different setup than the tests use. I'll put one function next to H264GPUNewContext that does the whole job. It also sets c.guid and allocates pSliceCtrl for kH264SliceEntries entries of the chosen size. It returns -1 if a surface fails or the allocation fails. Whether that buffer was allocated anywhere before still needs a look.

It resets pDecoder before clearing the surfaces, since the decoder holds raw pointers to them. On failure the fuzz target drops the cached context instead of keeping a half-built one. The benchmark probably now gets real pictures, so it should also accept H264GPU_OUT as a good result. The fixture should assert a 0 return, and the tests should cover both raw modes.